XML import hands the chosen file name straight to its readers. If that name points at a FIFO, a device or some other non-regular file, the prolog check and the parser may block or never finish. The user also gets no clear reason why nothing happens. CSV and database import are getting the same treatment. For XML, the wanted result is that only a regular file is read, and that the early look at the XML prolog works on that checked file rather than opening the name again on its own.

Today `InspectXmlProlog(path)` opens the path itself through `Platform::FileSystem().Open` in read-only mode and returns an empty `XmlProlog` if that fails. It then reads positionally with `ReadAt(have, …)` into a buffer. The buffer grows until the root element is found, a read fails or comes up short, or `kMaximumPrologBytes` is reached, and each old copy is wiped. Because it opens the name on its own, it never finds out whether the name is a regular file. That means `XmlImportBase::Import` cannot check the file once and then inspect exactly what it checked.

I will give the function an overload that takes an already opened `ImportSource&`. That source is what refuses non-regular files. The growth and wipe loop stays the same, but reading becomes sequential with `source.Read`. This is sound because every read appends at `have`, and a short or failed read ends the loop. I rewind the source before reading so the read starts at byte zero whatever the caller did. I rewind it again afterwards so the caller gets the source back at the start.

The path overload stays for other callers and now just opens a source and delegates. It catches `Utilities::Exceptions::Exception` and still returns an empty prolog, so a missing file, and probably a refused FIFO or device too, behaves as before. `XmlImportBase::Import` opens the source itself so the refusal message reaches the user.

Tests should pin down three things. A prolog longer than the first chunk must still be detected across several reads. The source must be rewound after inspection. The path overload must return an empty result for a missing file and for a FIFO, without blocking.